The name keeper can publish only through RFC 2136 or dyndns2. Users whose DNS sits at a provider with its own web API cannot keep their A or AAAA record current. A provider that asks for a pause gets a fixed wait of 30 minutes. With dyndns2, a provider that sets both families in one request can lose the address of the family not being changed. Every provider's API should be usable. A pause should suit what the provider asks for. An update should count only once the authoritative server holds the new address.

Today DnsNameKeeper::publish picks publishRfc2136 or publishDyndns2, and dyndns2 has its own path with a fixed 30-minute pause when the provider reports trouble. I'm replacing publishDyndns2 with publishThroughProvider. It goes through each protocol's row in dns/providers/provider.h, so dyndns2 becomes just one row, with its own update function and its 30-minute pause moved into dyndns2's file. The shared keep() steps stay the same: ask the authoritative server, send, ask again. keep() now passes the earlier answer to the sender, reports a failed read-back as Failed, and accepts a flag saying the provider already read its record back itself.

The keeper needs some state to carry this. m_zone holds a provider's zone, found once when it isn't configured. m_pauses counts pauses asked for in a row with no length given, starting at 60 seconds, doubling each time and capped at an hour. m_asked holds the IPv4 and IPv6 address last asked for, so that a dual dyndns2 request sends myip as v4,v6. Tests should check that dual requests carry the other family's last address, that a single family is sent alone without dual, and that AlreadyCurrent still short-circuits.